The per-interface proxy/stub factory is only a registration token today. A provider can hand one out, but nothing can ask it to build a proxy or a stub. That means a module's generated marshalling code can't be used to make or serve remote calls. The factory should be able to produce both, so that cross-process calls on module interfaces actually work.

Right now IPSFactory carries only its IID and the IObject basics. The comment says the remote calls will add its operations and that the registries just hold and hand out references. So a module's IPSFactoryProvider can return a factory for an interface, but the ORPC layer has nothing to call on it. I'm adding two pure virtuals. The first builds a proxy of a given iid that calls through an IOrpcClient for the peer object named by a handle. The second builds an IStub that wraps a local target object. IOrpcClient and IStub are only forward-declared, so this header doesn't pull in the ORPC headers. The handle is passed as two uint32_t halves, which keeps the signature to plain integers.

Every implementer has to change, including the FakePSFactory in the tests, which can just return eNotImplemented. A test should load a real module and use its factory to make a stub over a local object. The stub goes in a loopback endpoint under a handle, and a proxy is made for the same handle. The test then checks that calls reach the target and return results, that the sent handle and method id are correct, and that the target's reference count rises while the stub is alive. Releasing the proxy should release the remote handle. After teardown the target's refcount should be back to its start, the module should be unloadable, and allocations should balance.